The Channels window reports dropped notes, stolen notes and malformed input. Now that the player's pitch wheel adds to the tuning bend, the combined bend can run past what the output can express. The window should show how often bends get clamped, so a user can see when their wheel range is too wide for the tuning.

ChannelsWindow builds a table and then a column of QLabels for counters out of the engine's NoteAllocation: droppedNotes, stolenNotes and malformedInput. refresh() rewrites each label from the state snapshot s.allocation. The engine now folds the player's wheel into each note's bend through bendWithPlayer. It also keeps a clampedBends count, reset with droppedNotes and stolenNotes in resetChannels, for tuning plus wheel that exceeds the output's range. Nothing in this window reads that count yet, so clamping happens without any sign.

The simplest fit is one more label beside the others, with the same pattern. I declare a clamped_ member defaulting to nullptr and create it in the constructor with object name "clampedBends" so tests can find it. It goes into the layout after stolen_ and before malformed_, and refresh() sets its text from s.allocation.clampedBends. A test should find the label by that object name, clamp a bend through the engine, refresh, and check that the count appears. After a channel reset it should read zero again.